The command-line export path handles scheme file errors on its own terms, not the GUI's. Writing the export catches only the model's write error and replaces it with a bare "Unable to write to <path>", which drops the reason the write failed. Reading the scheme builds its own "Unable to read <path>: <reason>." message. Each also keeps a private copy of the path-to-native-bytes conversion. Export errors should name the file exactly as the user typed it and give the same wording, reason included, that the rest of the application gives for the same failure.

At present, WriteExport wraps scheme::RewriteProfileFile in a try block. It catches scheme::WriteError and throws a widgets::MessageError that only says "Unable to write to %1" with the QString path. Whatever the model's error said about why the write failed is lost. The read side in ExportScheme catches scheme::ReadError and formats its own sentence from e.Reason(). The file also defines a local NativePath built on QFile::encodeName. All of this duplicates work the widgets layer probably already does for scheme saves and loads in the GUI. The two paths can drift apart, and they already differ in what they keep.

My plan is to use the shared helpers instead. I import widgets::NativePath in place of the local copy, which lets the QFile include go, and I run each model call inside widgets::WithPathAsTyped(path, ...). I expect that helper to turn the model's read and write errors into a MessageError that names the path as typed and keeps the reason. I still need to check how it words each case. Writing a new catch for each error type here would only copy that logic a third time.

One difference is left on the read side. The command line prints the message directly, not in the error box, so I catch the MessageError and rethrow it with widgets::ErrorBoxText(e.Message()). That keeps it a full sentence, as the box would show it. The write side has no such wrapper, so I need to confirm that the top-level handler formats it the same way. Tests should cover a missing scheme, an unreadable scheme, and an unwritable output path whose name is non-ASCII. Each should check that the message shows the typed path and the reason, and that the message is the same as the GUI's for the same failure.